In the "Ход игры" window, the undo button should name the move it will take back. A number called a second time is not a new move, but the window still shows it as the last number, so the last number shown can differ from the move that undo removes. The caption should name the real last move and keep tracking it after each undo. Ctrl+Z in the number box should take back that same move. With no moves left, the caption should go back to plain "&Отменить ход".

The window's board keeps `last`, the last number shown. After calling 88, 70 and 88 again, `last` is 88, but the moves list holds only 88 and 70, because the repeat does not count as a move. Undo removes 70. If the caption follows `last`, it would read "&Отменить ход 88", which is wrong. So I build the caption from the last entry in the moves list and leave `last` out of it. The caption must also update whenever that list changes: after a call, after a click on the button, and after Ctrl+Z in the number box. Those two undo paths need to act on the same move. When the list is empty, the caption is plain "&Отменить ход" with no number. I keep the "&" so the accelerator still works. Setting the text probably also needs a look at the button's accessible name.

The test I'm adding uses `TwoTickets` and calls 88, 70, 88. It checks that `board().last` is 88 while the caption says 70. A click should leave "88\r\n" in calledNumbers and change the caption to 88. Then `undoInNumberBox` should empty the list and restore the plain caption. A real-display test covers the same flow with Alt+О on the Russian layout.